Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are being moved to a style where a function's opening brace sits on its own line. This file should match, so the codebase reads consistently.

Right now the ShowCycle constructor, beginCountdown, tick and the free function keyPauseNotice all open their bodies with a brace at the end of the signature line. The constructor's empty body even sits on the closing line of its initializer list. Other files are getting the same treatment, including platform helpers, calibration and drawing code, so this file would stand out if I left it alone. The goal is purely presentational: every function definition gets its opening brace on a line of its own.

I only touch function-level braces. Control-flow blocks and lambdas keep their current layout, matching how the other files handle braces inside function bodies. The constructor becomes an empty brace pair on two lines after the initializer list. No logic, strings or identifiers change, and the Russian notice text stays byte-for-byte identical. There is nothing new to test. The existing tests for the countdown and tick behaviour should still pass, and a formatter check, if the project has one, should report this file as clean.